Several dialog test fixtures that need a world cup in progress each carry their own copy of the same setup and teardown. Each one seeds the random generator, loads the teams, sets up the level manager, picks the player's team, starts a new quest and checks that the next match is the main game, then undoes all of that afterwards. The copies are drifting apart and are tedious to maintain. These fixtures should share a single, consistent way to start and end a test cup for a given team.

Today this fixture's SetUp calls svc::seedRnd(7), loadTeams() and levelManager().setup(). It binds the active profile with setCupProfile, assigns the team found by findTeamById(PLAYER_TEAM), calls QUEST_startNew and asserts that nextMecz returns "MAIN-GAME". TearDown clears worldCup, team, mecz, meczLM, meczID and levelId, then resets the level manager and the teams. The Tabele still-picture fixture does the same thing with team 5. I'll move this sequence into a shared CupTestSupport header with startTestCup(teamId), endTestCup() and cupTestProfile(), so every fixture uses one definition of what a fresh cup and a clean teardown mean. The player, tournament and random headers then move into that helper instead of being included in each test.

The seed of 7, the order of the steps and the MAIN-GAME check must all carry over exactly, or the tests that depend on the generated schedule will shift. The ASSERT_EQ was inside SetUp. Inside a helper it only aborts that helper, so I need to check how the failure reaches the caller. The existing profile() accessor here will just forward to cupTestProfile(), and cup() still reads through profile(). The Tabele fixture drops its own profile() and calls cupTestProfile() directly. The existing tests already cover this, and they should pass unchanged.